Pressing Esc in the themes window (FrmTemas) does not close it. The main window's Esc shortcut, which sends the app to the tray, takes over instead. Esc pressed in the themes window should close only that window and leave the main window visible and not minimized.

FrmTemas is a QDialog that runs as a tool window, so the main window's shortcuts also fire while it has focus. The main window binds Esc to sending itself to the tray. As a result, the shortcut catches the key before the dialog's own Esc handling, which would otherwise close it. I fix this in the dialog itself by overriding event(). When a ShortcutOverride arrives for Qt::Key_Escape, I accept it and return true. Qt then delivers Esc as an ordinary key press, and QDialog's normal Esc behaviour closes the dialog. Every other event still goes to QDialog::event. Doing this in the dialog is better than weakening the main window's shortcut, because Esc on the main window itself must still go to the tray.

The header needs a protected override declaration. The test opens each of the three windows (log, about, themes) and sends Esc to a focused widget inside it. It then checks that the window closes and that the main window is still visible and not minimized. FrmLog and the about window probably need a similar guard, but that still needs a look.